The render command has several rough edges. `--cc` is refused for VST 2 plug-ins even though many of them accept MIDI, so controller automation only works with Audio Unit bundles. Naming the same file for `-o` and `-i`, or for `--state-out` and another file, silently destroys one of them. A `--seconds` value shorter than one frame renders empty audio instead of reporting a mistake. Saving the state uses a fixed `.part` name beside the target, which can clobber an unrelated file. Each of these should work or fail with a clear message.

Today `renderVst` rejects `--cc`, `--state-in` and `--state-out` with one usage error. Only the state options really belong to Audio Unit bundles. `renderComponent` already turns each controller option into a `ControllerChange` at a frame, and rejects one whose frame is at or past the end of the audio. I'll move that loop into a shared `controllerChanges` helper that fills the vector or returns the usage message, so both paths report the same wording. While touching that code I'll switch the channel count to `input.channelCount()`. The VST path still refuses the state options.

For VST 2 I'll check the changes before the plug-in is loaded, the same as the component path, so a bad time costs nothing. Loading is still needed to know whether the plug-in takes MIDI. I'll ask `effCanDo` for "receiveVstEvents" and "receiveVstMidiEvent" and count a return of 1 for either as yes. If there are changes and the answer is no, that is a failure, not a usage error, because the command line is fine and the plug-in just can't use it. `processAudio` needs to accept the change list and deliver the events at their frames. Its side lives elsewhere and still needs a look, including how it splits blocks around event offsets.

Clobbering comes from nothing comparing the file names. I'll check them once in `parse`. Each of the two outputs, `-o` and `--state-out`, is compared with every later entry in the list `-o`, `--state-out`, `-i`, `--state-in`. That covers output against output and output against input, but not the two inputs against each other, which is harmless. Empty options are skipped. Comparing strings wouldn't catch two spellings of one path, so I'll use `sameFile`. It has to behave sensibly when an output doesn't exist yet, and that needs checking where it is defined.

For `--seconds`, the old code cast `seconds * sampleRate` to `size_t` and took the minimum with the input length, so a tiny value produced zero frames and an empty file. I'll compute the wanted frame count as a double and make anything below 1.0 a usage error that names the sample rate. I'm unsure whether `parse` already rejects negative values. If not, the same check catches them before the cast.

The state file is written to `stateOut + ".part"` and renamed after the audio commits, with removals on each failure path. A fixed name can overwrite someone's existing `.part` file, and every exit has to remember the cleanup. I'd rather have a small temporary-file object that creates its file beside the target and removes it unless committed. The code then reduces to create, close the descriptor so `saveState` can write by path, save, commit the audio writer, then commit the state. A state commit failure still notes that the audio is written, as before.

Tests should cover these cases:
- `--cc` on a VST that accepts MIDI reaches the plug-in.
- `--cc` on one that doesn't fails with the "takes no MIDI" message.
- A late `--cc` on a VST gives the same usage error as for a component.
- `-o` equal to `-i`, and `--state-out` equal to `--state-in`, are refused before anything is written.
- `--seconds` below one frame is a usage error.
- A state save that fails leaves neither a new state nor a stray temporary file beside it.